A desktop host that embeds the editor has no way to tell whether the document has unsaved edits. Today it can only know that the editor exists. It cannot show a modified marker in its title, and it cannot warn before discarding work. It also cannot tell that the editor closed because a save succeeded. The host should be able to ask whether the document differs from what was loaded or last saved. It should also be notified whenever that, the document, or the view may have changed.

The main form currently tracks drafts through the journal. It compares against the view body on save. It keeps no reference for the body as loaded or saved, and nothing tells the host when the document changes. LoadContent sets the document HTML, but the body only settles in DHTMLEditDocumentComplete, so between those two points no meaningful comparison is possible. I'll give the form a public HasUnsavedEdits and an onDocumentStateChanged callback. I'll also add a small unsaved_ state. Its pieces are a pending flag set by expectLoadedBody before the load, a reference BodySnapshot taken in takeLoadedBody on document complete, and a reference replaced by takeSavedBody on acknowledgement. SaveContent captures the snapshot before TransferImages, because the view's image addresses are not rewritten by the transfer and the reference must match what the view holds. While the reference is pending, or before any load, the answer is false.

Comparing on every query could be costly, since the host's title asks often. So I'll finish the reference text only at first need, and cache the last answer keyed by snapshot text. The cached answer also serves whenever no snapshot can be taken. The callback fires after load, save, display change, the HTML memo change, and document complete. It must not destroy the form, and the host binds it to the status through a weak_ptr. Tests should pin down that the answer is false right after load and after a successful save, true after an edit, and false during a pending load.